A table switch reads each old and new table once to digest it. The backup copy kept for the hook then reads those same files again to take their SHA-256 and sizes. Large tables are read twice for no gain. The SHA-256 should come from the one read the switch already does.

Right now DigestOfFile feeds each piece from ReadFileInPieces into ContentHash and counts the size, and nothing more. In Commit, TableReplacement digests the staging file and the destination file. After that, NuevaCopia::Guardar and Terminar call HuellaDe on the kept copy and on the final path, and that reads each file a second time for its SHA-256. I want to give DigestOfFile an opt-in WithSha256 argument. When it is Yes, a Sha256 runs alongside ContentHash over the same pieces and its hex digest goes into FileDigest::sha256. The default stays No, so callers that only compare content do not pay for the extra hash. I am not adding a second reading function, because the goal is a single pass over the file.

FileDigest equality has to ignore sha256. Otherwise a digest taken with it would not equal one of the same content taken without it. Guardar should only trust the passed digest when the keep was a hard link and sha256 is not empty. A copy still goes through HuellaDe. Tests should check that the SHA-256 matches a known vector, that size and hash do not change with the flag, and that operator== ignores sha256.